Pointer mapping in the SDL window is off at the edges. Clicks in the left or top black bar count as the picture's first column or row. Warping the pointer to a surface pixel and reading it back does not always give the same pixel, especially when the window is smaller than the surface. Both directions should agree, and they should be testable without a real window.

Today MapPointer computes (windowX - place.x) * surfaceWidth / place.w with integer division. That truncates towards zero, so a point a little left of or above the picture maps to 0 instead of a negative coordinate. WarpPointer works differently: it scales by a factor taken from the width alone, applies it to both axes and rounds with +0.5. The two are not inverses. Downscaling shows it: at scale 0.5, pixel 1 warps to window pixel 1, which reads back as 2.

I'll put both directions in free functions. Each maps a pixel's centre and uses floor division, so bar points keep their sign and each axis uses its own size. The rectangle comes from a shared LetterboxRect, which PresentRect also uses, so the mapping matches the drawn frame. When mapping window to surface, a place with no area passes coordinates through unchanged. Handle() is probably unused, but I still need to check its callers before dropping it. Tests should pin down negative results in the left and top bars, the zero-area passthrough, and surface→window→surface round trips at up-, down- and non-integer scales.